When a second fax arrives while one is printing, a window message handled between print steps can set a new file name and ask for another print. Today that swaps the running print's file underneath it, so captions, the log and page layout can mix up the two faxes. The running print should finish with its own file, and the new file should become the next print. A print request made during a print should be refused with a clear error.

Right now SetFileName reuses the printer's own unpacker_ to read the page count and the flags, and it overwrites fileName_ and totalPages_. Other code reads fileName_ and totalPages_ directly: SubstituteCaption's %F and %N, Log, PrintPage's locatePage when widening a line, and the quarter-page position, which comes from FirstPageToPrint. So a SetFileName called from an OnNextPage-driven message in the middle of a job changes the file the print is working on. A nested PrintFile would also re-enter the same canvas and unpacker. I could block SetFileName during a print, but then the arriving fax has to wait somewhere else. Instead I let it prepare the next print. SetFileName will read through a probe unpacker of its own. PrintFile takes a snapshot of the file, page count and first page into job fields, keeps a printing_ flag cleared by a guard object, and throws EPrinterError if it is already printing.

Captions and Log use the job values while printing. PrintPage uses jobFile_ and jobFirst_. A test should set a second file and call PrintFile in the middle of the first print. It should check that the nested call is refused, that the third page still reads "FILE: first" and "PAGE: 3 of 3", and that the next print then prints the second file.